Controls in this framework react to clicks and mouse moves, but almost nothing else a form needs. Keyboard handlers on windowed controls (OnKeyDown, OnKeyPress, OnKeyUp), OnEnter and OnExit, TabStop and TabOrder, SetFocus, a control's PopupMenu, the mouse wheel, mouse capture and explicit repaints are all missing. So existing form files and scripts cannot express ordinary keyboard navigation, context menus or custom painting. Also, setting a control's Color to the value it already has does nothing, so it cannot be fixed explicitly. These should work the way VCL code expects.

Today TControl has OnClick and the three mouse events, and nothing more on the input side. The message constants cover WM_CLOSE, key down and up, mouse move, left button down and up, and right button down only. TWinControl keeps FControls in z-order and has no notion of focus or tab order. FontChanged just forwards Changed("Font"). SetColor bails out when the colour equals FColor. Because the default is clBtnFace, assigning clBtnFace explicitly is lost and the widget keeps showing the desktop or parent colour. The label peer can't tell an inherited colour from a chosen one.

My plan is to put the model in the control classes and keep the Qt specifics behind new TControlPeer virtuals. FocusWidget defaults to Widget(). WantsTab lets a memo with WantTabs keep Tab. NativeContextMenu lets edits keep their own menu when no PopupMenu is set. Invalidate and Repaint default to no-ops. TControl::Invalidate and TControl::Repaint only forward to the peer. Then only the peers that care need to override anything.

For tab order I'll keep a separate FTabList of windowed children rather than reuse FControls. Z-order and tab order must move independently: BringToFront shouldn't reshuffle Tab. InsertControl appends a TWinControl to the list and RemoveControl erases it. TabOrder is derived from the position and returns -1 without a parent or when the control isn't in the list. SetTabOrder clamps the index to the list size. Since the order is implied by creation order plus these moves, I'll publish it NotStored.

CanFocus walks every parent for Visible and Enabled and also requires a peer with a focus widget. SetFocus and Focused go through form-level helpers, probably FocusControl, FocusedControl and ForgetFocus. The destructor calling ForgetFocus matters so a dying control doesn't stay the active one.

PopupMenu is a plain pointer to another component, so it needs a free notification, or deleting the menu leaves a dangling pointer. I'll write a small SetReference template that moves the notification with the reference. It's generic because other properties will want it. Notification clears FPopupMenu on opRemove. FParentColor and FParentFont start true. SetColor always takes effect while the colour is still inherited, then clears the flag. FontChanged becomes out-of-line and clears FParentFont. The label then fills its background only when opaque and not of its parent's colour.

Mouse capture is a single global control, held through GetCaptureControl and SetCaptureControl. MouseCapture compares against it, and releasing only clears it if this control holds it. OnMouseWheel carries the delta, the screen point and a Handled flag. WHEEL_DELTA and the MK_ flags go next to the new WM_ constants so the application-events filter, which probably grows to cover the extra messages, can build proper TMsg values. I won't publish the keyboard members on TWinControl itself, because report bands and printable controls shouldn't gain them. A PublishInput template lets each real input class opt in with its own TabStop default.

Tests should pin down several things. Tab order follows insertion, survives removal, and SetTabOrder clamps out-of-range values. TabOrder is -1 with no parent. Deleting a popup menu nulls the control's reference. Setting Color to clBtnFace clears ParentColor. SetMouseCapture(false) on a non-capturing control leaves another's capture alone. CanFocus is false under a hidden or disabled parent.